Opening the trend graph while a live scaling panel is up on the main screen should send the main screen back to its summary and stop the live scaling step. "Go back" from the graph should stop the graph's timer as well as hide the window. Otherwise a hidden graph could keep ticking, or the operator could return to a half-finished scaling step. No test holds either behaviour in place today.

The existing trend-graph test opens the graph from a fresh bench, with nothing else open on the main screen. It checks the title "Last  2 reading(s) of input", the two zero points, a redraw, and that Command1 hides form9. It never tries opening the graph while a scaling panel such as form1.Frame7 is visible and live.liveStep is partway. It also never checks form9.Timer1 after going back. Either problem could return without any test failing. I want to start the test in that mid-scaling state, with Frame7 visible and liveStep at 2 (any non-zero step would do). After openGraph, Frame7 should be hidden and liveStep should be 0. After the go-back click, Timer1.enabled should be false.

I am extending this test rather than writing a new one because it already builds the bench and walks the open, redraw and go-back path. Before settling on that, I still need to check whether openGraph and the go-back handler in the graph window code already do this. If they do not, they have to change alongside the test. A timer left enabled on a hidden window would keep firing redraws that nobody sees, so the test should pin both the hiding and the timer.